Arrow samples in the arrow-style pickers always draw in black, even when a picker is disabled and the rest of its contents appear grey. Disabled samples should follow the colours the picker chooses, so a disabled picker looks disabled throughout.

Right now DrawArrowSample forces its own look. It selects BLACK_PEN before drawing, and for the filled heads (style 2's polygon and style 6's ellipse) it also selects BLACK_BRUSH. Whatever pen and brush the caller set up are thrown away. So a picker that selects a grey pen and brush for its disabled state still gets black samples. The cleanest fix is to stop overriding them: the function draws with whatever is selected on the DC, and I'll leave a comment saying so. Adding a colour or enabled parameter would also work, but it duplicates state the caller already sets on the DC.

The catch is that every caller now has to select a suitable pen and brush itself. I still need to check each picker's draw code, including the enabled path, so that filled heads don't come out with a default white or hollow brush. The oldBrush restore logic stays but is no longer triggered by these two cases. Other styles that may select a brush still need a look to see whether they override colour too. A test should draw styles 2 and 6 with a grey pen and brush selected and confirm that no black pixels appear.